The overflow-aware integer helpers (two's-complement wrapping multiply and negate, floor division, truncation to 32 bits, clamping into 32-bit range) are private to the scroll code or spelled out inline at each call site. In the viewer, the clamping is repeated as long clamp-and-cast expressions. Everything should share one set of definitions, so that overflow behaves the same everywhere and the call sites are easier to read.

The scroll file's anonymous namespace defines wrap_mul and wrap_neg, which route through uint64_t so extreme tick counts wrap instead of overflowing. It also defines floor_div, which returns 0 for a zero divisor, sends a -1 divisor to wrap_neg so that INT64_MIN / -1 cannot trap, and otherwise decrements the truncated quotient when the remainder is nonzero and the signs differ. Inside evaluate_column_term, a local wrap32 lambda truncates to the low 32 bits through uint32_t. The viewer has the saturating counterpart written out four times: std::clamp to INT32_MIN..INT32_MAX followed by a cast to int32_t.

I'll move these into core/fixed.h and include it in both files. The scroll code keeps calling the same helpers by name, and the viewer's clamps become saturate<std::int32_t>. I'm keeping wrapping and saturation as separate operations and not folding them into one, because scroll evaluation needs modular results while camera alignment needs clamped ones. The semantics must carry over exactly. Tests should pin down floor_div(INT64_MIN, -1) == INT64_MIN, a zero divisor giving 0, floor_div(-7, 2) == -4, truncation of 2^32 + 5 to 5, and saturation of INT64_MAX and INT64_MIN to the int32 limits. Other local copies of these patterns elsewhere in the project probably deserve a look too.